Deeply nested SQL that the server accepts under its nesting limits can still overflow the stack of a thread that runs it with a small stack, or of a build with larger frames such as the address sanitizer's. That overflow crashes the server. Such text should be refused with the ordinary "nested too deeply" error, and the server should keep answering afterwards.

Today the only guard on recursion is a depth count. Nesting throws NestedTooDeeply at kMaxNesting (200), or CaseNestedTooDeeply at kMaxCaseNesting. That count assumes a large enough stack. The existing test runs the deepest accepted text on a 4 MB thread, but sanitizer frames are several times bigger. An embedding thread with a small stack has no protection at all. Raising or lowering the count can't fix this, because the bytes each level needs depend on the build and the room available depends on the thread. So in this header I'm adding a reserve, kNestingStackReserve. It is 256 KB normally and 1 MB when the address sanitizer is detected through either __SANITIZE_ADDRESS__ or __has_feature. It is meant to leave room for the leaf's own calls, the unwinding, and the engine's compile after the deepest level.

Nesting's constructor will compare the current frame address against the stack's low end plus that reserve. It uses the frame address rather than a local's address, since the sanitizer may keep locals elsewhere. When the thread can't report its stack, the check is skipped. That needs <cstddef> for size_t here and pthread calls in the translator. The tests should cover two things: the deepest accepted text still fits on a stack scaled for the sanitizer's frame growth, and on a stack too small for it, the same text gets NestedTooDeeply and the session still answers afterwards.